The test harness for the simulated server can only start the quillex binary. Tests therefore cannot run other tools, such as lspci or the bundled firmware flash tool, under the same simulated view of the machine. They also cannot point the harness at a different quillex build. Tests also cannot easily see every flash-tool invocation made over the server's lifetime. After a burn, it is unclear whether the description reflects the new firmware and what survives a re-apply. Tests need all of this to check end-to-end behaviour.

Today `Server::run` starts the quillex binary with argv[1..] in the package directory. There is a `calls_seen_` counter that tracks flash-tool records before the current run, which suggests call inspection is scoped per run. The header says little about isolation or timeouts. I want a general `run_command` that takes a full argv, with argv[0] resolved via PATH inside the namespace. That lets a test invoke lspci or `./nic_fw/vxtflint` against the same overlay. `run` then becomes a thin case of it, launching whatever `set_quillex_bin` chose and the build's quillex by default. I will document that runs happen in a private mount and PID namespace with the sim laid over the real paths. After timeout_s the child is killed, giving status 137 with a note appended to err. The per-run counter goes away in favour of `all_flint_calls`, which returns every call since construction. That is simpler than hidden per-run slicing, and tests can take their own slice.

The semantics of `machine()`/`apply()` need stating. Runs write burned firmware versions back into the description. `apply` regenerates the trees, the package files and the tool state, but leaves vxtflint.log, reports and /tmp in place. The implementation probably has to be reworked to match: the namespace setup shared by both entry points, reading versions back after each run, and `apply` preserving those paths. Tests should pin down a timeout returning 137 with the note, `run_command` finding programs by PATH, firmware updating in `machine()` after a burn, and flint calls accumulating across runs and surviving `apply`.